Several UI test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or 20 seconds pass. These copies should be merged into one shared helper, so the wait logic and its timeout live in one place and cannot drift apart.

Right now three UI test files each define a file-static Until that loops, checks done(), and calls QApplication::processEvents with AllEvents and a 20 ms slice, giving up after 20 seconds. Each copy spells the timeout as 20s, which relies on std::chrono_literals. The bodies are the same apart from a comment. They all include the shared WindowTest header, so that header is the natural home for one inline Until. If I put it in a separate utility file instead, every test would have to include another file for no real gain.

In the header I write the timeout as std::chrono::seconds(20) rather than 20s, because the header should not depend on a using-namespace for the literals. I also include <chrono> and <functional> there directly. After I delete the static copies, each test file resolves Until through the uitest namespace. The behaviour is unchanged: done() is checked one final time after the deadline, so a condition that becomes true at the last moment still counts. I should probably check whether any other test file defines its own Until, because that would be ambiguous or would clash with the shared one. The existing tests that wait on connection and frame counts are enough to exercise the helper.